Several end-to-end test fixtures each repeat the same demo-game setup and the same small helpers. That setup is the skip check for a missing demo game generator, the working folder, the game folder and the prefs file, and the helpers are type-ahead Find, FindTag, StartProgram and Quit. The copies can drift apart. Each fixture should get this setup from the shared test base, and behaviour should stay the same.

In this file, SetUp skips unless PIRN_MAKE_DEMO_GAME is set. It then prepares the working folder, makes the game folder into game_, and writes res/prefs.txt. The prefs set ZarnPath, turn the splash off, give a 1024x768 window and place the archive browser at "0 0 0 1024 720". The fixture also keeps its own Find helper with a kTypeAheadPause of 0.8 seconds. The dialog, struct-editor and archive-browser fixtures carry near-identical copies, so I am moving all of it into PirnProgramTest. SetUp here then just calls PrepareDemoGame(). The fixture's own game_ member and the local Find and pause constant go, and Local() keeps reading game_, which is probably now a member of the base.

The dialog and archive-browser fixtures pass a browser placement string, while the struct editor fixture, which wrote the same "0 0 0 1024 720", calls it with none, so I assume the no-argument call defaults to that same placement. I should confirm that in the base. PrepareDemoGame can skip the test. Nothing follows it in this SetUp, so I need no IsSkipped check afterwards, though the struct editor fixture does need one before CopyDefinitions. The existing knight round-trip test should keep passing unchanged. That shows the shared setup still yields the same game folder and prefs.